The output dialog has no way to show its reports in the program's print preview. When a user chooses a report there, it should open in the same preview the rest of the application uses, so that on-screen output and printouts match across the program.

In fensterVerbinden, the AusgabeForm window is wired to open a TAusgabeForm on the data module. Nothing in that wiring tells the output layer how to show a report. BerichtZeigen already exists. It takes a report class, the AusgabeOptionen and the TDatenModul, and it builds the report and shows its preview. The output dialog just is not connected to it. The cleanest place to connect it is where the windows are wired anyway. Here I hand BerichtZeigen to the preview hook in the berichtsvorschau part, before the AusgabeForm callback is registered. The dialog can then call through that hook and keep no direct dependency on the frame code.

The class-to-options mapping in berichte::ausgabeFuer handles several cases. The list class maps to Aufmassliste. Classes ending in _AForm put the remarks on the left. The "1" sheets sort by position. I still need to check that the dialog calls the hook and handles the case where no hook is set. A test should confirm that, once wiring is done, choosing a report in the dialog reaches BerichtZeigen with the selected class and options.